The library's load and unload entry depends on GCC constructor and destructor attributes, so it only works where those exist. The library should load correctly on Windows as well. There, per-thread client and error state should follow the thread attach and detach notifications the system sends.

Today this file defines two functions in an anonymous namespace. loadDravontLibrary is marked __attribute__((constructor)) and calls Quillex::attachProcess(), aborting the process if that fails. unloadDravontLibrary is the destructor and calls detachProcess(). This is tied to ELF toolchains and has no thread notifications. Each thread's client other than the loading thread's is therefore made lazily in threadClient(). On Windows the loader entry point reports process and thread attach and detach. So I'm moving the OS hookup behind a platform::library_entry interface and having this file supply four plain callbacks. onProcessAttach returns attachProcess()'s result instead of aborting, which leaves the platform side to decide how a failed load is reported. That is probably a FALSE return from the entry on Windows and an abort elsewhere.

The state side needs public attachThread and detachThread. The old internal functions of those names become attachClient and releaseThreadState. attachThread has to return early when slots is null or the thread already has a client. Only the notified attach clears the last-error slot, so a lazily attached thread keeps an earlier validation error. Tests should check these points:
- A thread attach followed by detach frees both the client and the error text.
- A second attach on the same thread does not replace the client.
- Detach after detachProcess does nothing.